The car library's interface is built in pairs: every operation and query exists once for the Car Folder and again for the Garage Folder. There are separate choose-row, list, count-text, chosen-car and picture calls per folder, send and bring calls, and a plain integer for the last-used list. Callers and tests have to pick the right twin by hand, and every new folder feature has to be written twice. The two folders should be addressed through one interface that takes the folder as a parameter. Deleting, moving, counting, stock-car flags and picture display must behave exactly as they do now.

Today `CarLibrary` exposes the two folders through mirrored members. The deletion tests drive it with `chooseCarRow` and `chooseGarageRow`, read `carList()`/`garageList()`, `carCountText()`/`garageCountText()`, `chosenCar()`/`chosenGarageCar()` and `carPictures()`. They check `lastChosenList()` against the integer constants `CarLibrary::LastCarList` and `LastGarageList`, and the focus requests arrive as `QList<int>`. Display state such as `pictureCaption()`, `shownPicture()`, `canSendChosen()` and `canDeleteChosen()` sits directly on the class. Settings like `setListsStockCars` and `setMaxCars`, and recovery through `recoverInterruptedMoves`, are scattered across the same surface.

The root of the duplication is that the folder is baked into the method name instead of being a value. I plan to make it a value: a `FolderRole` with `Cars` and `Garage`, and `folder(role)` returning an object that owns the path, the list, the chosen name and the pictures. Row choice becomes `chooseRow(role, row)`, scanning becomes `scan(role)`, and send/bring both become `moveChosenFrom(role)`. Turning the last-chosen list and the focus signal into `FolderRole` gives the compiler something to check. That matters because the start-up test currently compares `lastChosenList()` with a bare 0, which reads as nothing in particular but now has to be stated as `FolderRole::Garage`. The comment in the garage-delete test already says the garage list is the last-selected one at first.

I could keep the old paired methods as thin wrappers over the new ones. That would leave two ways to do everything and the same temptation to add twins later, so I will move callers over instead. The picture, caption, last-chosen role and the two action flags belong together, so a `display()` snapshot collects them. `maxCars` and `listsStockCars` go under `options()`, and recovery goes under `door().recover()`. Count text and stock flags are derived per folder, so they become free helpers, `countText(folder)` and `stockFlags(folder)`, rather than members. `setChosenCarActions` is only a test lever for forcing the button state, so it can live on the test fixture.

The edge cases in these tests must survive unchanged. Deleting the last car in the list still reports the two index-out-of-bounds messages and leaves "alpha" as the chosen name while disabling both actions. With stock cars listed, deleting "r4car" still captions "r5" yet chooses "R5Turbo", the flags shift to -1, -1, 0, and the count text reads "-32". A garage deletion still must not touch the send/delete buttons. A deleted car's picture key stays registered. The partial-delete path still leaves a hidden `.parkwen-deleting-` folder that a later recovery finishes.

Beyond this file, the move tests, the start-up test, and the many-moves fixture need the same translation. The fixture's `focus` member has to become `QList<FolderRole>`. `isStockSwitch` leaves the class and is picked up from the programs header. The main window and any other consumers of the old accessors and the integer focus signal probably need the same change too, and I still need to check them.

The tests themselves should not gain or lose assertions. Each check maps one-to-one onto its new spelling, so the suite pins down that the refactor preserves messages, dialog icons and buttons, list contents, counts, selection, shown picture colour, action flags and on-disk results for every deletion path.